The dorv command line can't show a record's current one-time code, can't be used as git's credential helper, and can only list records as a human-readable table. Users want three things. They want `dorv code` to print a TOTP code. They want dorv to serve git credentials, either through a `git-credential` command or when installed under the name `git-credential-dorv`. And they want `dorv list --json` to produce machine-readable output, so that scripts and git can use the vault directly.

Today the dispatcher matches the first word after the program name against `commandTable`. `list`/`ls` calls `cmdList()` with no arguments, so flags like `--json` never reach it. I'll change that entry to pass the args through. I'll also add `code`, `run` and `git-credential` entries that call `cmdCode`, `cmdRun` and `cmdGitCredential`, which live in their own files and still need declarations in the commands header.

Git runs a credential helper as `git-credential-<name>` followed by git's own arguments (get, store, erase). So when the program is started under that name, argv[1] is git's word, and `get` is even one of our command words (an alias of `view`). Registering a table entry for it wouldn't help, because the command table is keyed on argv[1] and the name we need to recognise is argv[0]. Before the `argc < 2` check, I'll take argv[0]'s basename (the text after the last '/', or all of it when there's no slash). If it equals `kGitCredentialName`, I'll hand argv+1 to argc to `cmdGitCredential`. On failure it prints "error: " plus `printableError` of the message and exits 1; on success it exits 0. I'll guard against argc of 0 and a null argv[0]. A symlink or absolute path must work, and since the comparison is exact, a name with a suffix such as ".exe" won't match.

Tests should cover: starting under the helper name with and without a directory prefix, with no further arguments; the plain `dorv git-credential get` form; and that `dorv list` with and without `--json` still dispatches.